On AVX2, the Q6_K multi-row dot product still computes one row at a time through the generic per-row fallback, while Q5_0, Q5_1, Q5_K, Q8_0 and Q8_1 have real multi-row kernels. Q6_K matrix-vector products should get the same batched speedup, and each result must stay bit-identical to the single-row kernel.

In the AVX2 kernel table, the Q6_K entry pairs dot_q6_k_avx2 with dot_rows_each<dot_q6_k_avx2>. That wrapper probably just calls the single-row kernel once per row, so the activation block is reloaded and re-paired for every row. I want a real multi-row kernel that handles up to k_rows rows at once. The signed 6-bit levels get in the way of sharing the activation work, because maddubs needs one unsigned operand. So I keep the levels unsigned as q + 32 and subtract a per-pair 32·a offset. That offset depends only on the activations, so it is computed once and reused by every row. In int16, (q + 32)·a − 32·a equals q·a exactly, so the lane sums and their order match dot_q6_k_avx2.

For edge cases, when the last group has fewer than k_rows rows I point the spare row pointers at the last valid row and write only `count` outputs. The new function also needs a declaration in the header next to the other dot_rows_* kernels. A test should compare the new kernel with dot_q6_k_avx2 row by row, bit-exactly, using row counts that are not multiples of k_rows, including 1, and using extreme levels.